Listing a folder by file-name patterns can hang, or give the wrong answer, when a pattern has many stars and question marks. Examples are "*?" repeated twelve times before a character set, or a pattern where the regular-expression engine gives up before it finds a match. On folders holding many scan files this stalls the command. Matching should keep its current meaning: wildcards, sets, and case ignored. It should take time in proportion to the names and patterns, and never miss a name that truly matches.

Today filesOfPattern hands the filters to QDir::entryList, which turns each wildcard into a regular expression and lets it backtrack. A filter like "*?*?…[xz]" over dozens of long scan names explodes in steps. When PCRE2 hits its limit it reports no match, so a name such as "A"+c…+"Bx"+"A"+c… is silently dropped from the listing. Raising limits or pre-simplifying "*?" runs would only move the cliff. So I'll list every file with no name filter and keep the same flags: no hidden files, no system entries, no dot entries, sorted by name. Then I'll match each name myself with a NameFilter built per filter, case-insensitive. It should walk the name once per filter, with no backtracking.

An empty filter list must still mean "all files". A name is kept if any filter matches. The case-insensitive stable sort that follows stays as it is. The test should create 40 non-matching scan names plus two that end in x or z. It should add the name that only matches when the first star stays empty, and check that the exact, correctly ordered list comes back.